New Asset writes the kuid and kind lines of a fresh config directly, without the checks an edited tag goes through, so a value the editor would refuse can still reach disk. Clone checks its new identity only after the whole asset has been copied, so a refused value leaves a clone under its source's name. The clone's description also has its line breaks turned into literal "¶" characters. New and cloned assets should meet the same rules as hand-edited tags. Any refusal should come before a folder is made or anything is copied, and line breaks should survive as line breaks.

Today `WriteNewConfig` builds the outline from raw strings: "kuid " plus the trimmed KUID, and "kind " plus `QuoteValue(kind)`. Neither passes `TagEditText`, which is where names and values are judged when a user edits a tag. So the New Asset page can write a config whose lines would be refused, or read back differently, if typed in the editor. The only checks before the folder is made are the page's own `check.enabled` and its reason.

Clone has a worse ordering. `CloneAsset` fills `TCloneFields` from the source's top-level tags and validates the page, then copies. Only in `FinishClone` are kuid, username, description and trainz-build set through `SetTagByPath`. If one of those values is refused at that point, the copy already exists on disk and still carries the source's identity. The description is also rewritten so that each "\r\n" and "\n" becomes `kPilcrow`. The reader's join code now treats a "¶" that was in the text as a character of it, distinct from a recorded line break. So a description built that way would probably save as literal pilcrows rather than as a multi-line value.

My plan is to run the gate up front in both flows. For New Asset, I build the two tag lines with `TagEditText` before `PageTarget` and `ForceDirectories`, with kuid as `vkAuto` and kind as `vkQuoted`. I stop at the first refusal and show it as an error, then hand the accepted lines to `WriteNewConfig`. That way the written text is exactly what the gate produced, not a second spelling of it.

For Clone, I want one list of the identity tags that both the pre-copy check and `FinishClone` read, so the two cannot drift apart. That list holds kuid (`vkAuto`), username (`vkQuoted`), the description when it is non-empty, and the build when `state_.Paths.Build` is non-empty (`vkAuto`). Only "\r\n" in the description is normalised, to "\n"; the breaks themselves are kept. I check each entry with `TagEditText` before `FirstMissingFolder`. `FinishClone` then loops over the same list calling `SetTagByPath` with a leading backslash on the name. I could have kept validating inside `FinishClone` and deleted the copy on refusal, but refusing before any I/O is simpler and leaves nothing to clean up.

The values read from the source need the same care. `topValue` currently uses `TagValueUnquoted` on the node text, which would hand back joined pilcrows for a multi-line username or description. Switching it to `ValueWithLineBreaks` gives real line breaks, so "CLONE OF: " plus a multi-line username, and a copied description, reach the gate in the form the pages show. That needs `<tuple>` and `<vector>` included. I should check that the returning `TagEditText` overload used here matches the new reference-based signature with its `keptName` and `joins` defaults. I should also check how a lone "\r" left in a description is judged by the gate, and whether `SetTagByPath` applies the same kind rules as the check.

Tests should pin down several cases. A New Asset whose kind the gate refuses should show that refusal and leave no folder behind. A normal New Asset config should still contain a kuid line and a quoted kind line. A Clone with a refused identity value should copy nothing and create no target folder. A clone whose description has "\r\n" breaks should save them as line breaks, not literal "¶". A clone should get no trainz-build tag when the build path is empty, and no description tag when the description is empty.